Two calendarMgr tests, the hand-edit test and the test for a file read earlier and then saved to another, each carry their own copy of the same block of checks. The block checks what a save that left the file alone has logged and, when the station had added events, the copy it kept beside the file. If the warning wording or the ".unsaved" rule changes, both copies must be edited the same way, and one is easy to miss. The tests should check this outcome in a single shared place so the two cannot drift apart.

Today both AHandEditSinceTheLoadOrTheLastSaveIsKept and AFileReadEarlierIsKnownAfterASaveToAnother end their loop body the same way. They build the expected "W\tmsg:[CALENDARMGR] Not writing the calendar file …" head from the cleaned file name and the case's `since` text. They then branch on whether the station added an event. If it did, they expect the line naming the ".unsaved" copy, load that copy into a fresh calendarMgr and compare its eventsXML with the live calendar's. If it did not, they expect the "no changes of its own to write" line and that no ".unsaved" file exists. The only differences are names: `file` against `last`, `addedEvent` against `added`, and the second test declares `beside` locally while the first uses a `beside` from further up.

The duplication is the whole problem. The message text is long and assembled from pieces, so an edit to the production wording would need the same careful edit in two places. A mismatch would show up as one test failing with a long string diff, or worse, one copy checking something slightly different from the other without anyone noticing.

I'll pull the block into a free helper above the hand-edit test. It takes the log capture, the file path, the `since` text, the added flag and the calendar. It derives `beside` itself as file plus ".unsaved", so callers no longer have to agree on that suffix. A parameterised fixture or a custom matcher would be heavier than this needs. The call sites are plain loops over case structs, and a function with EXPECT and ASSERT macros fits them directly. The calendar is passed by non-const reference, which matches how the tests already hold it. Making it const would depend on eventsXML being const-callable, and I'd rather not assume that here.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Today, in the added branch, a failed load of the kept copy aborts the test body. With the helper, the caller goes on to its count check and, in the hand-edit test, to the reload. Those checks would just add more failures after the first, so this is acceptable, but it is worth knowing when reading failure output. The log has to have captured the save's output before the helper runs. That is already true at both call sites, and the doc comment says so.

The rest of each test stays the same. The first test still calls log.flush() before counting warnings and errors and then loads `next`. The second still checks that there is exactly one CALENDARMGR warning or error. I'll check whether the first test still uses its own `beside` elsewhere after the call. If it doesn't, I'll drop that local so the build has no unused variable.

No new behaviour is being tested; the same assertions simply run from one place. Both the added and not-added paths must still be exercised by each test's cases, so neither branch of the helper goes dead. Running the two tests as they are after the refactor is the check I need.